The C++ sources are wrapped by hand, and the style drifts from file to file. Long printf, snprintf and write_new_image calls break at arbitrary points. Some single-line if/else chains sit next to split ones. Trailing comments are misaligned, and include blocks are grouped inconsistently. This makes reviews noisy, because any edit tempts the author to rewrap nearby lines. I want the whole tree, including the demo code, to match the project's clang-format output exactly. Running the formatter should then leave files untouched, and diffs should show only real changes. Nothing the programs do or print may change.

Right now run_demo wraps its long calls by hand. The printf that announces the phantom size and noise level starts its format string on the call line and continues under the opening parenthesis. The two write_new_image calls break at different arguments: one moves 1.0 to the second line and the other moves estimate. The snprintf calls for the row label and the grid title leave their last arguments on a short trailing line. Each of these was reasonable when it was typed, but none of them is what the formatter produces. So anyone who runs clang-format on the file gets a pile of unrelated changes mixed into their own.

The cause is simply that formatting has been manual. The fix is to run the formatter over the file once and accept its output. The formatter fills each line up to the column limit, which here looks to be about 100 characters. When a call with a long string literal won't fit, it breaks right after the opening parenthesis and indents the arguments by four. That is why the two printf sites with multi-line string literals get that shape, and why the ternary that builds noisy moves to its own line after the equals sign.

I could limit the churn by formatting only the lines I touch, or by fencing these regions with clang-format off/on comments. I don't want either. Partial formatting keeps the drift alive, and the fences would spread every time someone ran into a disagreement. A single whole-tree pass pays the cost once. After that, a format check can be strict. The other sources are part of the same pass: the CLI declarations in the subcommand setup, the MEX option reader's one-line if/else chain, the output-set cleanup code, and the image header with its aligned member comments.

The thing to watch is meaning. Adjacent string literals must stay adjacent and unchanged. The formatter only moves them between lines and never merges or edits their text, so the messages printed by the demo stay byte-identical. Format specifiers and argument order have to line up exactly as before, for example rows, cols, slices, percent, sigma in the phantom line, and dir.c_str() in the final note. The one real risk is include reordering. In the image header, nifti2_io.h moves up into its own group ahead of the standard headers, and in the CLI source the blank line after CLI/CLI.hpp goes away. I should confirm that nothing relies on a standard header being included before nifti2_io.h, probably by building from clean.

No logic changes anywhere. The loop over Noise::gaussian and Noise::rician, the timing with steady_clock, the PSNR lines and the grid labels all keep their statements. Only the whitespace and line breaks move. Any style file or CI step that enforces this needs its own look, but the source edits themselves carry no behavioural risk beyond the include order.

To verify, the project has to build cleanly with warnings as before. The demo should produce the same console text and the same output images for the same options, which I can compare against a run from before the pass. The formatter run in dry-run mode with errors enabled should report nothing across the tree. That dry-run is the check worth keeping, because it stops the drift from coming back.